The test in which a broken-off stream gets reloaded rather than ended is flaky on a loaded machine. The control bar's own watchdog can fire before the test calls it and open the stream early. That open is then missed when the test checks that the stream was opened exactly once. The test should pass no matter which of the two runs first.

At present the test in PlayerScreenTest puts the player at 120s of 1500s and sends sendCompleted(true). After settle() it checks that there is no "ended" and no move to the next episode. Only then does it clear player.calls and call runWatchdog() by hand, expecting opened(player) to hold just the e1.mkv URL. The control bar also runs a watchdog tick of its own. If that timer fires during settle(), the reopen happens before the clear, and the clear throws it away. The manual runWatchdog() then probably finds the stream already playing and opens nothing, so the list comes out empty.

I will move the clear to just before sendCompleted(true), so every open after the break-off is counted, whichever watchdog gets there first. The check that it opens exactly once then pins down the behaviour that matters: one reload, not zero and not two. The follow-up steps after at(player, 1s, 1500s) stay as they are.